The bare SQLite baselines in the catalogue benchmark convert every grid cell to text. The grid does not do that: it keeps rows as bytes and converts only the cells it paints. As a result the grid's reads are measured against a baseline that does more work than the grid does. The grid baselines should read the same columns as raw bytes. The export baseline should keep converting every cell to text, because the export really does write every cell.

timeBareRead runs bareTextRead over kGridSql for columns 0 through 6 and counts the characters. Every bare-read benchmark calls it, including BM_BareReadAll and BM_BareReadForExport, which both pass an empty key. That means every baseline pays for a text conversion of every cell. The grid only converts the cells it draws, so the comparison is tilted. Only the export should be measured with full text conversion. For the others I want a byte read: sqlite3_column_text keeps its result under DoNotOptimize, and sqlite3_column_bytes is summed. I am adding that as bareByteRead in the shared support file, next to bareTextRead.

I am not splitting this into two helpers. Instead I give timeBareRead an asText flag that defaults to false, which makes every existing caller a byte read. BM_BareReadForExport passes true so it keeps its text cost. Its comment and the comment on timeBareRead should then say which baseline measures what. The returned number now means chars or bytes depending on the mode, so I rename the local to read. It only goes into DoNotOptimize, so nothing reports it. The key filter and the column list stay the same. That way the only difference between the two modes is the conversion step, and running BM_BareReadAll beside BM_BareReadForExport should show what that step costs.